The CSV point reader only accepts tables separated by commas or TABs. A file separated by ";" with decimal commas, which spreadsheets in many locales write, is refused with a hint to re-save it. The text encoding is also settled from the file's first bytes, so a long table whose first Japanese title appears far into the file can be misread as UTF-8 when it is really CP932. The reader should accept ";" tables and their decimal commas. It should choose the encoding at the first non-ASCII text wherever that appears, and the run summary should say which layout was used when it is not plain commas.

Today `CsvReader` calls `TakeTextEncoding` on the reader the first time `ReadLine` runs. It stores the result in `chosen_`, next to the caller's `told_` encoding. That decision is made once, from whatever bytes are in the buffer at that moment. If the first few tens of kilobytes are all ASCII, the guess is made without any evidence, and the later CP932 titles get decoded wrongly. The separator comes from `GuessCsvDelimiter` on the header line, which only knows commas and TABs. When the header ends up as a single cell containing ";", `HeaderHint` tells the user to switch to commas or TABs.

For the encoding, I'll replace the `told_`/`chosen_` pair with a `LateTextEncoding` member. It is started on the reader and then shown every line it reads, so the choice is made at the first bytes beyond ASCII. `textEncoding()` and `textBeyondAscii()` just forward to it. I considered enlarging the sniff window instead, but any fixed size fails for a long enough table, so I'll watch lines as they arrive instead. A small `Cp932()` helper covers both the header cell decoding and the error text.

For the separator, I don't want a blind character count, because ";" can appear inside quoted names. Instead I'll pass `ChooseCsvSeparator` a callback, `NamesColumns`. The callback splits the header line with the candidate separator, runs the cells through `HeaderCell` and `FindCsvColumns`, and accepts the candidate only if both latitude and longitude columns are found. A ";" separator brings in a `CsvDecimalMark`, since numbers in such files may use decimal commas. Those numbers need rewriting into a `number_` buffer with a point before they are parsed. The old ";" hint has to go. When a number fails to parse, `UnreadableReason` should report "latitude missing" or "'x' is not a number", and add a note when the text would have parsed with the other decimal mark. The encoding conversion means the quoted text appears as UTF-8 even for CP932 files.

The constructor switches to `ReaderOptions`, so `bufferSize` is no longer fixed at 1 << 16. Callers constructing `CsvReader` with a bare encoding probably need updating. A new `layoutNote()` returns `CsvLayoutNote(separator_, decimalMark_.mark())` once the header has been read, so the run report can print it beside the encoding. Tests should write thousands of ASCII rows followed by Japanese titles in UTF-8, UTF-8 with BOM and CP932, then read them back with buffer sizes of 64 KiB, 4096 and 7. Each read must return every title, with the right encoding and `textBeyondAscii()` set. The summary test should print the layout line both with and without an encoding line.